Texts whose letters are squeezed, stretched, slanted or very large are still judged only by their box's height and baseline length. So they are drawn and costed like ordinary small letters. Such letters cost the raster engine far more than that: a squeezed letter costs several times its rows, a huge one is filled whole, and letters squeezed to a sliver are a smear of ink. Boxes with infinite sides also slip through as normal text. The cost estimate and the chosen look should reflect the real shape of each letter on screen, so that heavy drawings stay responsive.

Today `CountSink::Text` takes two numbers: the distance from corner 0 to corner 3 as the height, and from corner 0 to corner 1 as the length. `TextLookOf(h, w)` turns them into one of three looks. It gives Dot when neither reaches `kDotPx`, which also catches a NaN height. It gives Box when the height is under `kTinyTextPx`. Otherwise it gives Letters, which costs `1 + letters` whatever the letters look like. Two cases are wrong. The first is a tall but very narrow text, or one whose box is sheared: its side lengths look fine, but each letter is thin across. The second is any letter hundreds of pixels tall. Both are costed like a tidy 10-pixel word. An infinite side also passes the `>= kDotPx` test as an ordinary text.

The missing information is the box's area and the letter count. I compute the area as the absolute 2D cross product of the along and up vectors. Area divided by length is the box's true thickness perpendicular to the baseline, which is smaller than the up side when the box is slanted. Area divided by letters times height is each letter's width perpendicular to its up side. The smaller of these is the thinnest way across a letter. The larger of the per-letter width and the height is its longest side. Comparing the two with `kSqueezedLetter` tells me a letter is squeezed or stretched. `kHugeLetterPx` catches letters that are too tall. I add two looks. Outlines is for letters the renderer fills from their outlines. Block is for letters so narrow (`narrow < kTinyTextPx`) and squeezed that filling the box is the honest picture. The Box test moves to the perpendicular thickness rather than the raw side.

Edge cases need care. I take the letter count as at least 1. A zero-length baseline makes the perpendicular thickness 0/0, which is NaN. The negated comparison sends that to Box rather than letting NaN fall through. Non-finite height or length goes to Dot explicitly.

The cost follows the look. Block is costed as a fill of the four corners. Outlines costs each letter its rows, scaled by the edges a row crosses (`kLetterCrossings`) over `kEdgeRowsPx` and capped at the view height `cap_`. On top of that comes the area, capped at a view's area, over `kFillPx`. Letters at or above `kFilledLetterPx` are filled afresh each time, so they also get their rows. Smaller letters are probably copied from kept images and stay at one unit each. The other caller, `KeptDefinition::Build`, must pass the new arguments too. It needs `Letters(p)`, so the `TextPrimitive` with its text has to be built before the Dot check. The renderer probably needs a matching outline-filling path with clipping, which I still need to check against these thresholds.

Tests should pin down several things. Unit tests of `TextLookOf` should cover plain, squeezed, stretched, sheared, huge, zero-length and infinite boxes. Render tests should check that squeezed and huge texts still leave ink within their boxes and none well outside them. They should also check that Block texts fill their box.